The HintQueue capacity test builds its wake-up hints in a way that not every compiler setup we target accepts, so the test suite can fail to build. The test should build everywhere while still checking that hints queue up to capacity and extra ones are dropped.

The `hint` helper lambda in the HintQueue test builds a `persistence::TaskWakeupHint` with a designated initializer that sets only `instance_id`. That form needs C++20 and `TaskWakeupHint` to stay an aggregate. If the project builds in an older standard mode, or the struct gains a constructor or other non-aggregate traits, this line stops compiling. It may also draw missing-field-initializer warnings that a warnings-as-errors build turns into failures. I still need to check which of these applies here, and whether other code builds the hint the same way.

The simplest portable fix is to default-construct a hint, assign `instance_id` from the moved string, and return it. Other fields keep their defaults, which is probably what the designated form gave them anyway, so the test's meaning does not change. The assertions stay as they are: two `Queued` results, then `Full` for a third hint when capacity is 2.